Today every calculation reads the Moon with the program's classic formula. Swiss Ephemeris appears only as a second opinion beside it, under a chosen ayanamsa. Users who trust the precise figures cannot make them the basis of the chart, so the sign, nakshatra, change notices and possible signs always follow the formula. The calculation should let the user choose a basis, Classic or Precise with an ayanamsa, and compute everything on that basis. Since the ephemeris can fail, a calculation must be able to report that failure instead of quietly giving a wrong chart.

Right now `Calculate` takes a `CalculationInput` with a `preciseAyanamsa` and always returns a `Calculation`. It runs `ComputeMoonChart` and builds `MoonDetails` (nakshatra, sign span, nakshatra span) from that classic chart. `SignsInWindow` runs on the chart as well, and the description follows `chart.RashiName`. Then `WithPreciseAyanamsa` attaches `PreciseMoonAt` for the ayanamsa as a second opinion. The classic figure is hard-wired as the truth, and nothing can fail.

The need is a basis choice. The input gains a `BasisKind`. The calculation stores a `Basis` and its `ayanamsa`, and the Moon comes from `ReadMoon(birth, basis)` as a `MoonReading`. Possible signs come from `SignsInWindow(moon, window)` on that same reading. The description follows `moon.rashiName`. On the Precise basis these go through Swiss Ephemeris, which can fail, so `Calculate` has to return `Result<Calculation>` and pass on the problem rather than invent figures. I keep `chart` because the birth instant, the clock and the classic second opinion still come from it. `precise` stays as the second opinion for `ayanamsa`.

The code points to an easier path: keep `WithPreciseAyanamsa` and only swap the `precise` field. On the Precise basis that would be wrong, since the ayanamsa changes the Moon, sign, spans and windows themselves. So I replace it with `WithAyanamsa`, which rebuilds the input through `InputOf` and runs `Calculate` again. That is correct on both bases, and it is simple. On Classic it recomputes more than strictly needed, but the result is the same. The Moshier fallback flag from the window search is merged into `moon.library.usedMoshier`, so `UsedMoshier()` covers every figure.

In this test file the changes are mostly mechanical. I add a small helper, `Made`, that calls `Calculate`, expects `ok()`, prints the problem's text if it fails, and returns an empty `Calculation` so the later expectations fail on their own instead of crashing. Every `Calculate({...})` in the file goes through it, including `AtGreenwich`. `moon.sign` becomes `moon.signSpan`, following the field name on `MoonReading`. `preciseAyanamsa` becomes `ayanamsa`, and the first test checks that `basis` equals `Basis::Classic()`. `WithAyanamsa(...).value()` replaces the old call. The field order in the aggregate input is now birth, place, timeKnown, basis, ayanamsa. So the first test has to name `BasisKind::Classic` before `Ayanamsa::Raman`, or the brace initialiser will not compile. Inputs that leave out basis and ayanamsa fall back to Classic and the default ayanamsa.

Other callers have to follow. The result-window tests now pass `BasisKind::Classic` and call `.value()`, and they read `RashiName()` in place of `chart.RashiName`. Any other code that reads `preciseAyanamsa`, `MoonDetails` or `moon.sign` probably needs the same rename, and I still need to look for those across the project.

The tests should pin these down. On the Classic basis, the new `RashiName()` agrees with `chart.RashiName` and with the description's `VedicName`, all Kataka for Delhi 1947. The sign span index stays 3. `WithAyanamsa` changes only the second opinion's ayanamsa on Classic and leaves `chart.MoonLongitude` alone. The whole-day and ±60-minute texts stay as they are. Sign-change notices still come from the reading's spans. A Precise-basis test and a failure path belong in the moon-basis tests rather than here.